Everything in the project lives in one flat trivox namespace: the frame protocol, the parameter image, the link controller, the language tables, the monitor and the simulator. In a namespace that broad it is hard to tell which layer a name belongs to, and names can collide as the code grows. Each area should sit in its own nested namespace, and references across areas should say where a name comes from. The virtual unit is part of this work, and its behaviour must not change.

The virtual unit header declares VirtualUnit and FillUnitIdentification directly in trivox. Through that namespace it uses DeviceImage, LinkFrame, Clock, UnitFaults, UnitTiming and EngineBehaviour without any qualifier. The protocol code is moving into trivox::protocol, and the link controller into trivox::link. The image and session types are being referred to as params::, and the test helpers are moving into trivox::test. So the simulator gets its own home, trivox::sim. Once LinkFrame and DeviceImage leave trivox, an unqualified lookup from trivox::sim no longer finds them. Every use in this header then needs a protocol:: or params:: prefix.

I prefer writing out the qualified names over adding using-declarations or using-directives in the header. A directive would leak into every file that includes VirtualUnit.h and would undo the point of the split. Partial qualification such as params::DeviceImage resolves through the enclosing trivox, so I don't need to spell out trivox:: in full. UnitFaults, UnitTiming and EngineBehaviour come from sim headers and probably move into sim as well, so they can stay unqualified. Clock needs a look: if it stays in trivox, lookup still finds it from the nested namespace.

The matching .cpp has to open trivox::sim and qualify the same names. It also has to use protocol:: for constants like the frame kinds. Callers of VirtualUnit and SimulatedPort, including the test helpers, must write sim::VirtualUnit. No behaviour changes, so the existing simulator tests should still pass. What they should pin down is that the suite compiles and the request and reply exchanges look the same as before.